The widget helpers, such as fonts, twip-based sizing, spoken captions, focus-leaving detection and the window registry, sit under the `services` namespace. There they get mixed up with the application's real services, for example the window services handed to calculator windows. They should live under a namespace that says they are widget helpers. Every window that uses them should be updated so the project still builds and behaves the same.

This file builds the two component frames with their lists. It also installs an event filter that opens a dialog when the user leaves a list still set to the not-listed entry. It calls `services::isLeavingControl`, `services::boxFont`, `services::widthFromTwips` and `services::newSpokenCaption`. These are all plain widget utilities. The `services` name clashes in meaning with things like the `PureWindowServices* services` parameter elsewhere, and that makes reading these calls confusing. The fix is to move the helpers into a `widgets` namespace. It is a rename only: no signatures and no behaviour change, so the frames keep their object names, fonts, minimum widths, maximum visible items and caption text.

I could add a namespace alias instead, but that would keep the misleading name around. So I am renaming at every call site: here, in the mixture selection window, the parameters form and the pure calculator window, including their `using` declarations. The header that declares these helpers probably needs the same rename, and any other users found by a project-wide search need updating too. A clean build is the main check. Existing tests of focus-leave handling and layout should pass unchanged.